The controls test for choices made by key and by menu checks more than its name says. It also checks the menu labels as start-up builds them and the view-state flags that each render-mode choice sets. Both of these probably already show in the approved walk pictures. The duplicate checks tie this test to the app's menu code and make it fail for reasons outside its subject. The test should cover only the transition table, the relabelling, the item values and the speed choices.

The test does two things before and inside its steps that I want to drop. First, it calls ApplyMenuChoice(11) and compares labels 1 to 6 against InitialMenuEntries(), which is why it includes app/menu.h. Second, for a marked render-mode item (mark 'o' and p < 4) it checks that viewState.textured or viewState.wireframe picks out position p. The start-up menu and the render mode's effect on drawing are probably pinned down better by the approved walk pictures. That matches how the rig and texture tests are being trimmed, and it removes the test's dependency on the menu header. I need to make sure nothing else in this file uses that header before I drop the include.

What stays is the real subject. For each step, and both by key and by menu, the test still compares every label the step does not leave blank against the 'o ' or blank prefix plus the name. It still compares each value against p - 1 for the first three items and p + 6 for the rest. The speed branch becomes the only marked-item check, now written as mark == 'o' && p >= 4. It keeps checking speedPeriod as 4000u >> (p - 4) and that partTable.parts[6].period follows it, so a missing SetSpeed call is still caught. Each byKey pass still starts from a fresh ViewState, so the two passes stay independent.